Three codecs (extended-attribute entries, admin service entries and object-space names) each carry their own copy of the same logic for a heap array of heap strings. Each one checks the array before encoding, writes it as a nested sequence, reads it back with a bounded count and cleans up on failure. The copies have already drifted: the entry encoder only finds a null value partway through writing, while the others reject it up front. I want one shared behaviour for these string lists, so that encoding, decoding, validation and freeing agree everywhere and a fix lands once.

Today putEntry rejects a null name, or a missing array when value_count is nonzero, and then opens the value sequence. It only notices a null element inside the loop, returning false with sequences still open in the writer. getEntry opens the inner sequence and bounds n with checkCount against minValueBytes. It then callocs the array and reads strings one by one, bumping value_count as it goes so that freeEntry can release a partial array. Finally it closes both sequences. The service codec and the object-space codec repeat this almost line for line, with slightly different ordering of the checks.

I'll move the pattern into the BER helpers. One predicate checks that count non-null strings are present, one frees the array and resets it to empty, and the writer gets a call that emits the SEQUENCE OF strings. The reader gets a call that opens the sequence and bounds the count by the bytes left. It then allocates and reads exactly count non-null strings, closes the sequence, and assigns the array and count only on success, freeing its partial work itself on failure. A shared helper fits better than a template over the three structs, because the field names differ (values/value_count, values/count, names/count) and the logic only ever touches a char** and a uint32_t. In this file that makes minValueBytes unnecessary. getEntry keeps only its outer endSequence, and freeEntry reduces to freeing the strings and the name.

Edge cases: count 0 must give a null array and a count of 0 without allocating. A NULL element inside the sequence is a decode failure, and so is a sequence with fewer or more elements than the declared count. A huge declared count must fail on the byte bound before any allocation. A test should round-trip entries with zero and several values, and reject encoding when any value is null before anything is written. It should also check that truncated, short and NULL-element inputs fail with the entry left owning nothing.